The configuration database has a fixed upper size. Configurations, file infos and actions are only ever added, so a long-lived device eventually fills the map, and writes then fail even though the disk still has room. The store should keep accepting writes until the disk itself is full. Opening it should also use settings supplied by the caller rather than ones it finds by itself, so callers and tests can control where it lives.

Today `ConfigDb::open` opens an `lmdb::Env` with `map_size = kConfigDbMapSize`, and that number acts as a hard ceiling. Every operation, such as `find_unattempted_actions` or `store_action`, begins its transaction directly on `env_`. Once the map is full, a write fails for good. Because the data is append-only, the ceiling is only a matter of time. I want to keep the same starting size and have the map double whenever a write fills it. I will put that in a wrapper around the env instead of retrying inside each method. The wrapper is opened from the plain `lmdb::Env` and exposes `env()` so `open_buckets` works as before, plus a `run` that takes each operation as a callback on the env. That gives one place to catch the full-map error, grow the map and rerun the body. The header changes the member, the constructor and the includes, and the doc comment now calls the constant the starting size.

`open_config_db` should take a `settings::SettingsSource`, like the data db does. Its settings failures are boxed through `settings::boxed`. Callers of the old no-argument form need updating. Tests should check that a write past the starting size succeeds after the map grows, that reads still work through `run`, and that the source passed in decides the path.